The editor's dialogs each convert their Chinese captions and labels from UTF-8 by spelling out the Qt conversion call at every string. The choice dialog repeats it for its title and for every radio button. Display-text conversion should go through one shared, short helper used by every dialog, so captions are handled the same way everywhere.

Today ChoiceDialog builds its window title and each QRadioButton label from the raw caption and choice text with QString::fromUtf8. The rotate dialog and other editor forms do the same thing inline. That is noisy, and if the encoding rule for display text ever needs to change, every call site has to be found. I'll route these through the shared U() helper from the editor's display-text header. I'll include that header here and use U(caption) and U(c.text) in place of the explicit conversion. The object names stay plain const char*, because Qt takes those as-is and they aren't display text.

The conversion should give the same QString for UTF-8 input. That needs confirming in the helper itself, so existing window titles and button labels come out unchanged. The tests address the dialogs' widgets by object name, for example "rbCopyAll", "BitBtn1" and "spColor2", instead of through member pointers. So a test should check that the choice dialog's window title and radio button texts still read as the given Chinese strings. It should also check that the buttons stay findable by their names.